The ASCII fast path for upper-cased wildcard matching duplicates the whole wildcard loop outside the pattern class, with only the character comparison differing from WildcardPattern::Matches. The two copies can drift apart, and the caller has to reach into the pattern's internals. The pattern class should offer this case-folded ASCII match itself from one shared matching routine, and the caller should simply delegate to it.

Right now WildcardPattern::Matches runs a greedy star-backtracking loop. "*" records its position and a text mark. "?" or an exact character advances both indices. On a mismatch the pattern resets to just after the last star and the mark moves forward. Trailing stars are skipped at the end. MatchesUpperCase in the other file copies that loop with only the character comparison changed, because it wants to compare each ASCII text character after upper-casing it on the fly instead of building text.toUpper(). It reads wildcard.Pattern() to do so. The only difference between the two is the fold applied to text[t].

I'm pulling the loop into a file-local template, MatchWildcard, that takes the fold as a callable. Matches passes an identity lambda, so it compares exactly as before. A new member, MatchesAsciiUpperCased, passes a lambda that maps 'a'..'z' down by 0x20. A runtime flag or function pointer would work too, but a template keeps the plain path free of any extra branch, and the folding lambda inlines. The comparison moves to raw char16_t, which is equivalent for QChar. The pattern is already upper-cased in the constructor, so folding only the text is enough. Non-ASCII text stays on the caller's toUpper path. The new member folds only a–z and leaves the caller responsible for the ASCII check.

The caller's copied loop collapses into a single call. Tests should check that mixed-case ASCII text with "*" and "?" matches the same way through both paths. They should also cover patterns with only stars, empty text, and that Matches is still case-sensitive on text that is not upper-cased.